The project's constants and enumerators don't follow one naming convention. File-scope and namespace-scope constants are spelled in snake_case: in this asset-serving test, `origin`, `index_html`, `script_js`, `style_css`, `about_html` and `docs_html`. Enum values are lower-case too. That makes a constant look like an ordinary local variable, and it no longer matches the style the rest of the codebase is moving to. The wanted result is that every such constant in the asset tests follows the k-prefixed CamelCase style the project is adopting. The tests must behave exactly as before, and they should still read cleanly under the formatter's line limit.

This test file declares a handful of file-scope constants: a `constexpr std::string_view` for the local origin, and several `const std::string` bodies for the fixture pages. Those are the index page, the script, the stylesheet, and the about and docs pages, which are declared just above the parameterised table. They are used throughout. `page_files()` compresses the index, script and stylesheet with `brotli`, the `ServeCase` table compares against them, and the `RequestKey`, `Serve` and `Lookup` tests pass the origin or check decompressed output against them. All of them are named in snake_case, which reads the same as the locals around them, for example `files`, `r` and `whole`.

The cause is a project-wide naming rule for constants that this file predates. The neighbouring code is being brought into line with the same rule. The shell's `local_origin` and `local_scheme` become kLocalOrigin and kLocalScheme. The asset server's own `start_key` becomes kStartKey. Enumerators such as `OriginKind::local` and `TrayBusState::connecting` become CamelCase. So this file only needs its own constants renamed to match: kOrigin, kIndexHtml, kScriptJs, kStyleCss, kAboutHtml and kDocsHtml.

I'll rename them rather than suppress a lint check or leave a mixed style. Suppressing would leave the file as the one exception, and the renames are mechanical. Moving the constants into a shared header isn't worth it either. The shell test has its own differently shaped page fixtures, also being renamed, so there's nothing meaningful to share.

There are a few details to keep straight. The literal "varnek://localhost" is passed as the last argument of `serve_asset` as the allowed origin. It is a separate string literal, not the constant, so I'll leave it alone rather than fold it into kOrigin. That would change what the call reads as, even though the value is the same. Some strings appear both as a constant and as a literal, such as the about and docs bodies inside `page_files()`. Those literals stay as they are.

The renamed constants are longer. In `NoStartPageGives500WithTheReason`, the `serve_asset` call with kOrigin would probably run past the formatter's limit, so I'll break it after the `=` the way the formatter would. The other calls appear to still fit, but I'll run the formatter over the file to confirm. The test parameter names come from `param.index`, not from the constants, so the generated case names stay the same.

There is no behaviour to pin down beyond what already exists. The suite should compile and every case should pass unchanged. The point of running the tests is to confirm that no reference to an old name was missed. A missed one would fail to compile, because nothing else in this anonymous namespace defines those names. I'll also check that the related renames in the production headers, such as the origin constants and `OriginKind`, compile together with their test users in the same build.